The "again" facility has no view of keyboard input. It cannot tell when the program blocks in getch waiting for a key, when it polls with kbhit, or which key codes it reads. So it cannot act on a blocked wait or record what was typed, and it needs to see all three.

Today getch runs the key_wait hook and returns at once if machine::KeyBytePending() is true. Otherwise it loops on ServicePresent, WaitSlice and Pump until a byte arrives. kbhit pumps, calls PictureMayHaveChanged and presents, and NoteKeyRead only emits a KeyRead trace. The "again" logic in machine needs a hook at each of these points. I add a call at the top of kbhit and in NoteKeyRead, passing the code. For getch I create a machine::AgainKeyWait object just before the blocking loop, after the early return. That way only a real wait counts, and its lifetime spans the wait, probably with cleanup when getch returns. Hooking sdl::Pump instead would not work, because kbhit pumps too and the blocking and polling cases would look the same.

Inside the loop I call wait.Poll() after Pump and before the KeyBytePending check. A byte the machinery queues is then returned in the same pass rather than one wait slice later. The AgainKeyWait type and the two Again functions still need adding in machine. A test should pin down three things: a blocked getch returns a byte queued by Poll; a getch served from an already pending byte creates no wait; and each key read is reported with its code.